A host application's crash annotations and context observers can still crowd out or overwrite the session and user id that crash reports carry. The host can set an annotation under the service's own names, remove the service's annotation, or take every observer slot, and a report then says the wrong id or none. A user id too long for an annotation is simply dropped, leaving nothing to match the report against the history. Reports should always carry the service's current ids, whatever the host does. For an id they cannot carry, they should carry the time it was set.

Today the service claims its two names as the library loads by setting each to an empty string and removing it again, in the hope that the engine then keeps room for them. `annotate` sets the value, and if the engine refuses it, removes the name and logs why. Nothing stops a host from calling `setAnnotation("sessionId", ...)` or `removeAnnotation("sessionId")` itself, because the names are shared. A too-long id just leaves the report blank. The test only checks the engine's `annotations()` map after a host fills the rest. It also registers one host session observer, so it never shows what happens when the host uses up every observer slot.

The cause is that the service's annotations live in the same namespace and budget as the host's. I'm moving to names the service keeps for itself through `ROReradUzerirud::keepAnnotation`, which returns keys. It keeps them as the library loads, so the host's room is untouched and the host cannot write or clear them. Each id gets a second kept name for when it was set. When the id cannot be carried, that one holds the current time, rounded up to the microsecond so the history's entry sits at or before it. I write the time first and clear the id last, so a report written in between says one or the other. I prefer this to retrying or truncating the id: a truncated id would be misleading, and the claim-and-release trick gives no guarantee. On the contexts side, the service needs an observer slot of its own beside the host's, via `addServiceSessionIdObserver`, which takes exactly one.

Several edge cases matter. The host must still get its full budget; the test expects it can set exactly 16 names before failing. Setting the service's name must fail for the host. A host removing "sessionId" after the service set it must leave the report still saying "after". The host's `annotations()` should still list only its 16. A 4097-character user id must leave no userId in the report but a userIdSetAt. Disabling, clearing the session and enabling again must leave no sessionId, and the host's observers must hear the cleared value.

Because the kept names may not appear in `annotations()`, the test has to read what a crash report would actually say. So I generate a live report from `ROReradUzerirud::init()` and parse it with `ROCrashReport::create`, which is why the test needs that header. It returns a marker string when no report comes back, so a missing report fails loudly rather than looking like an absent name. The single static `hostHeard` gives way to a shared helper that fills all host observer slots, recording into `gHostHeard`. The test checks that one of them heard "alice" and that the session one heard the cleared id.

Beyond this unit test, the end-to-end crash child needs "host" and "long-user" roles. The host role annotates under the service's names and fills the observers, both roles set a user, and the host role then removes and overwrites its annotations before crashing. The sent report must still say the service's user. The contexts test should pin that the service slot takes one observer only.